The HTTP client layer defines its own ordered, case-insensitive header container, while the server and other code keep a separate header type with a different API (for example `All()` on the server side). Callers juggle two vocabularies for the same thing. There should be one header type shared by the client, the server and tools, so header code reads the same everywhere.

Today the net layer declares a full `Headers` class. It keeps fields in order and allows repeated names. Lookups ignore case. It offers `Add`, `Set` (which removes every field of that name, then adds one), `Remove`, `Get` returning an optional, `Value` returning "" when the name is missing, `Values`, `Has`, `Fields` and `Empty`. The server writes responses by iterating a different container through `All()`. Rather than keep both, I make `net::Headers` an alias of the core header type and include its header. Existing `net::Headers` spellings keep compiling, and client and server share one implementation.

The shared type's lookup is spelled differently. Callers that use `Value(...)`, such as the provider's Content-Type read and web fetch's `Cf-Mitigated` and Content-Type checks, move to `Get(...)`. They assign that result to a string or compare it with a literal, so core's `Get` probably yields a plain string, not an optional. I still need to confirm that. The server loop moves from `All()` to `Fields()`. I also need to check that brace-list construction of `Headers`, which the old class supported, still works with the core type. Tests should pin down case-insensitive lookup, that repeated names keep their order, that `Set` replaces every earlier value, and that a missing name reads as empty.